The record output used by `list` and `locate` builds the whole record, memo texts included, in memory as a JSON object before printing it. A very large memo therefore costs memory in proportion to its length. Worse, one record whose memo address points past the end of the memo file aborts the whole listing with an engine error, so nothing after it is seen. The `memo` command also holds an entire memo in memory before writing it. Memos of any length should be written with little memory. A damaged memo reference should show as an empty memo with a warning on stderr naming the record and field, and the listing should go on. Every other engine failure should still stop with an error.

Today RecordJson fills an ordered_json "fields" object. For a memo field it reads the whole text through eng::ReadMemoField into a std::string, converts it with AnsiToUtf8, stores it in the object, wraps recno and deleted around it, and hands the result to Print. That makes two or three copies of every memo at once. When ReadMemoField fails it calls CheckEngine, so a single bad block number (DbfError 1003) ends RunList partway through. RunMemo has the same whole-text buffering.

The engine side needs to let me see the text in pieces. I'll split ReadMemoField into ReadMemoFieldTo. It takes a sink callback that receives string_views from a 64 KiB buffer and can return false to stop early. ReadMemoField stays as a thin wrapper that appends the pieces to a string, so existing callers and tests keep working. With that in place, RunMemo can write each piece straight to the stream, converting to UTF-8 only when inv.utf8 is set. Its sink returns the stream state, so a broken output stops the read.

The record writer is the harder part. The simplest route would be to keep building ordered_json and only stream the memo. But the JSON library can't emit half a string value, so I'd have to write the surrounding structure by hand anyway. So WriteRecordJson(std::ostream&) assembles the line as text. It writes recno and deleted literally. Keys and non-memo values still go through a Dump helper, which calls dump with error_handler_t::replace so the escaping matches what the library did before. Logicals become true/false. A memo with no memo state writes its block number. Memo text goes through my own AppendJsonEscaped. It has to escape exactly what dump escapes for non-ASCII-safe output: quote, backslash, the short escapes, other control bytes as \u00XX in lowercase hex, and everything else passed through. One edge case needs a look. AnsiToUtf8 runs on each piece separately, which is fine for single-byte ANSI input. But Dump's replace handler fixes invalid UTF-8 and my escaper does not, so that difference should be checked.

For buffering, I collect the line and flush it once it grows past kLineFlush (1 << 16). A record with short fields then reaches the stream whole, and a failure before any flush leaves no partial line. Once a memo has forced a flush, a later failure can leave a truncated line. I accept that as the cost of bounded memory. The sink returns line.size() < kLineFlush || flush(), so a failed write stops the read, and after the memo I check !out and raise through CheckEngine. The closing quote is appended even when the read fails, so the JSON stays well formed and the field reads as empty.

For a failed read, I check DbfError. Anything other than 1003 goes to CheckEngine and throws. For 1003, I call Warn with the recno, the field name, ErrorText, and the engine's lastErrorMessage, plus "; shown empty", then ClearDbfError so the rest of the list doesn't pick up the stale error. This fits the engine's new pack behaviour, which empties such references and reports them through MemoPackLosses instead of failing.

The header comment, RunList, and RunLocate need to switch from Print(RecordJson()) to WriteRecordJson. Tests should cover several things. Output should be byte-identical to the old JSON for ordinary records, including control characters and quotes inside memos. A memo longer than the 64 KiB threshold should come out intact. A record whose memo points to block 99 should list with an empty string and a stderr warning naming it, and the records after it should still appear. RunMemo should write a large memo correctly, both with and without utf8.